The calc module boundary still reports failures the old way. Each call returns a bool and writes its reason into a QString passed as a pointer. The office session and the calc engine wrappers then turn that back into the project's Status or Result values by hand. This means a lot of throwaway error strings and repeated glue, and it makes it easy to lose or ignore a reason. The wanted outcome is for the module and everything that calls it to speak Status and Result directly, so failures carry their descriptions without any change in what users see.

Today the office session gets a CalcModule::Office from SystemEngines::createOffice and calls startAhead, poll, print and exportPdf on it. Each call passes a QString pointer for the error. In several places that string is declared and then never read. officeLaunches, startAhead and calcEngines all discard the reason, because the session steps aside and the run reports the cause itself. print and exportPdf do read it, but only to wrap it into Failure{error}. poll is the most awkward case: it returns a bool for success and writes a second bool through a pointer for readiness. Those two separate values are exactly what a Result<bool> expresses.

The other side of the boundary is moving at the same time. SystemEngines::createOffice is becoming a Result<std::unique_ptr<Office>>. The module's guarded helper is turning exceptions into a Failure carrying the description, and the Office and Workbook methods are returning Status or Result. So this file has to follow, and I want it to read naturally rather than just compile. print can simply return m_office->print(path, printer), because the Status is already the right shape. exportPdf checks the Status from m_office->exportPdf and returns it unchanged on failure, then goes on to Platform::placePdf as before. check turns poll's Result<bool> into three outcomes: failure goes to Failed, true goes to Ready, and false returns early to keep waiting.

startAhead and calcEngines both lazily create the office and deliberately drop the reason. I'll put that in one small helper, officeOrNull, that unwraps the Result into a shared_ptr or nullptr. It gets a comment explaining why the reason is dropped. Repeating the unwrap at each call site would bury that intent again. officeLaunches can't use the helper because it only needs a temporary, so it dereferences the Result directly and falls back to 0. calcEngines now reads as a flat create-then-check, keeping the existing comment that the run loads the module itself and reports why not.

Edge cases to hold steady: a failed creation still leaves m_office null, so a later startAhead or calcEngines tries again. A startAhead failure still sets Failed and emits settled. A poll that is not yet ready must not change state or emit anything. Tests should pin down several things. A poll failure moves the session to Failed. A false readiness leaves it in Starting. print and exportPdf pass the module's failure description through unchanged, and a PDF export failure never reaches placePdf. calcEngines returns null when the module cannot be loaded. Any other implementers of CalcModule::Office, such as test fakes, probably need the new signatures too.